When a run watermarks many files with an image, every job currently takes its own full copy of the run's watermark picture, even when only a small corner of it lands on the file. With a very large watermark picture and several jobs running at once, this costs a great deal of memory and copying time. Each job should use the single picture the run already holds, and make only the part that is actually drawn on its file. The output must look exactly as it does today.

Today, when "Do Watermark" is 2 and the route is direct, WatermarkStage calls WatermarkPicture(). That function clones the whole held bitmap under the slot lock. The overlay then goes through placement, where CutBeforeTurning or ClipOverlay throws most of it away. So each job pays for the full picture up front. The cure is to share one prepared picture across jobs and ask placement first how much of it will survive.

The slot will hold a shared_ptr to a const PreparedWatermark. HeldWatermarkPicture returns that pointer, so the lock only covers reading the slot and never the drawing. In WatermarkStage I call OverlayPartDrawn with the held picture's width and height. It gives the top-left size that CutBeforeTurning keeps when the overlay is turned, or that ClipOverlay keeps when it is not. I then ask the prepared picture for just that part. If either side is 0 or less, nothing would be drawn, so I return the picture unchanged. The old path reached the same result by clipping the full copy down to nothing, but now no work is done.

The non-direct route still goes through BuildImageOverlay. I split the overlay-from-image work out of BuildImageOverlay into ImageOverlayOf, probably so the prepared picture can build its overlay from a RasterImage it already loaded. I could have kept cloning and cropped afterwards, but that keeps the cost I want gone.

LoadWatermarkPicture releases the old picture first, so two large ones are never held at once. Tests should check that output with a held picture matches output from the file for both turned and unturned placements. They should also cover offsets that clip the overlay completely and an overlay larger than the picture.